The folder prompt misbehaves in two ways. It prints a stray "path: …" line to stdout every time it opens. On a first start, when no folder is set yet, its instruction ends with a bare "currently", which reads like a fault. The prompt should write nothing to stdout and should only name the current folder when there is one.

Today BrowseForFolder writes "path: " plus *path to std::cout. That is debug output left behind, and it is the only reason the file includes iostream. It then builds the instruction by always appending "\ncurrently " + *path to the title. With an empty path, such as the first-start "Open or create a new data folder" prompt, the user sees "currently" followed by nothing. A null title already maps to an empty string, and that handling should stay.

I'll remove the print and the include. I'll move the instruction text into a small helper, declared in the header, that appends the "currently" line only when the current folder is non-empty. A helper lets tests check the text directly rather than only through the fake UI. The header comment also needs to describe the new behaviour.

Tests should pin down three things. Captured stdout stays empty. An empty current folder gives the title alone, and a null title with no folder gives an empty string. The start folder passed to the fake is still *path, and the "\ncurrently /rec" form still appears when a folder is set.